The sanitizer check is copied into two test files. The allocation-hook test helper defines its own macro, and a parallel-runtime test keeps its own constant, using the same preprocessor conditions. The two copies can drift apart, so one file could treat a build as sanitized while the other does not. The test code needs one shared place that answers "is this a sanitizer build?" Each file should read that answer the same way, with no change in behaviour.

This file replaces global allocation (it defines `free` and the code around it) to inject failures and to track recent frees. It turns all of that off under a sanitizer, because the sanitizer owns the allocator. The switch is `SHAPES_NO_ALLOCATION_HOOK`. It is set when `__SANITIZE_ADDRESS__` or `__SANITIZE_THREAD__` is defined, or when `__has_feature` reports address, thread or memory sanitizer. The worker-pool test repeats these same conditions as a local `under_sanitizer` constant, so that it can skip a test that needs more address space than the limit.

I plan to move the detection into a shared header, `runtime/tests/sanitizers.hpp`. It should give a macro, `SHAPES_UNDER_SANITIZER`, for preprocessor use here, and `rt_test::under_sanitizer` for ordinary `if` checks. This file then includes the header and uses the macro at each of the three `#if` sites. Those sites are the hook block, `allocation_failures_work`, and the clearing of `recent_frees` in `FailingAllocation`. I still need to check that the header copies the conditions exactly, including the MSan case through `__has_feature`, so that neither file's behaviour shifts. A useful test is that `allocation_failures_work()` returns false under ASan, TSan and MSan builds and true in a plain build.